The career files are locked for longer than they need to be. When a read finds gdk.dat or gdk.rec damaged, or a season ends, or the career is over, the player sees a message while the file's lock is still held, so another copy of the game stalls behind an open dialog. Plain reads lock too, though they change nothing. Exporting a career quietly mends damaged files and warns instead of refusing to write a page. A directory where nothing can be created should still read as an empty career. Saving should also tell its caller whether the game was kept.

Today every entry point takes a FileLock on the file and then calls readSeasons or readRecords. These create the file if it is missing, read it, and on damage call keepDamaged, which writes a copy, replaces the file and calls m_messenger.warn. That warning appears while the lock is held. addGame is worse: still holding the seasons lock, it runs updateRecords, which takes the records lock and may open its own retry dialogs, and then shows "Season Over". openStats shows the career-over message under the lock too. So any dialog keeps the lock for as long as the player leaves it open. A failed createIfMissing also fails the whole read, even though an empty career is a sound answer.

I want one rule: a lock covers only read, change and rename, and no message appears while it is held. A single readFile(path, mend, onDamage) replaces the two readers. A mend function checks the bytes and puts the repaired bytes in their place, which lets seasons and records share one path. Reads take no lock. When the bytes are damaged, the caller chooses what happens. MendLocked is for writers that already hold the lock. MendLocking takes the lock just long enough to repair the file, and reads again under it before repairing, because another copy may have repaired it in the meantime. Refuse returns the damage as the read's error. If the lock cannot be had, the error names both the damage and the lock failure. keepDamaged and the career-over message call tell, which only queues a notice. deliverNotices shows the queue once the lock is released, either in withRetry after each attempt (which runs under underLock, so the lock is gone by then) or at the end of openStats, loadSeasons and loadRecords.

I could have left the lock in each caller and only delayed the warnings. But the writers would still lock around plain reads, and the nested records update inside addGame would remain. So the season-end step moves out of addGame into saveStats. It runs only after the seasons write has succeeded and its lock is released, which keeps the promise that records never come from a season the career does not hold. saveStats now returns bool. The "not saved" warning also says that no record was checked against the game. openStats splits out loadCurrentSeason, so the seasons are parsed from the bytes that readFile returns.

For export I add readCareer, which reads both files with Refuse. It repairs nothing and shows nothing, and it returns the errors joined by newlines. listedSeasons applies the 100-record cap for both loadSeasons and readCareer. The Career and CareerArchive interfaces need saveStats to return bool and need readCareer and StoredCareer. The export code and every caller of saveStats still need a look. The header comment should state the new locking rule and say that a missing file is created only where that can be done.

Some edge cases need care. readFile returns the original bytes when there is no problem and the mended bytes otherwise, so callers parse again. That parse is cheap and always clean. The MendLocking re-read recurses only once, since it passes MendLocked. A directory standing where a file should be fails the read itself, not the mend, so Refuse and the other modes report it the same way.

The export test should run once for each kind of failure: damaged seasons, damaged records, and a directory in place of either file. Each run should check that no page is written, that the earlier gdk.html is left byte for byte, that the text names the file followed by ": " and gives the reason, and that the messenger got no messages. Further tests should check that a damage warning arrives only after the lock is free, and that the season-over records update happens only when the save has succeeded.